The JSON and YAML fuzz targets for the renderer each repeat the same setup: build a value tree from the fuzz input, load it into a Formatter, and call the format-specific method. They also each walk a map or a row record into a list of named members in their own way. Any change to the tree building or the row field table has to be made twice, and the targets can drift apart. The targets should share this logic so that they stay consistent.

Today the YAML target builds a FuzzedDataProvider, constructs a Formatter, builds the tree with fuzz::BuildValue, loads it and calls ToYAML. The JSON target does the same with ToJSON. In Same, the YAML target turns a Map into pairs of key and value pointer in iteration order. It turns a Record into pairs by walking fuzz::kRowFields and keeping the fields whose yaml name is non-null. The JSON target does the same thing keyed on the json name, collecting into a std::map. Each target includes the formatter header only for this setup.

I plan to move the input-to-text step into the value tree helpers as a single Render(data, size, format) function. It will return the tree together with the expected text, and it will call FormatObject with "json" or "yaml", so neither target needs the formatter header. For member listing, a MembersOf(v, &RowField::yaml or ::json) function takes a pointer to the member. One function then covers both formats, with no enum and no boolean flag, and the skip rule stays the same: a null name means the field is left out. Map keys keep iteration order. That matters for YAML, which compares the pairs in order. JSON still reinserts them into its std::map through ValidUTF8.

One edge: the JSON target now applies ValidUTF8 to record field names as well as map keys. The field names in the table are probably plain ASCII, so this should make no difference, but I should check. The tree has to come back by value, not as a const local, so it can be moved into the result. The tests are the fuzzers themselves. They should still trap on a missing text for YAML, still respect the non-finite rule for JSON, and still match the members against what parses back, both as before.